The test helpers that ask python3 about a zip archive come as two near-identical functions, one for the JSON listing and one for entry names, each with its own copy of the run-and-decode code. I want a single way to read an archive by ziptool command, with the names view built on it, so the helpers stay small and consistent.

Today ZipListing runs RunZipTool with "list" and returns the trimmed UTF-8 output, or an empty string on failure. ZipNames repeats the same RunZipTool call with "names", splits the raw output on newlines and returns an empty QStringList on failure. The only real difference is the command word, so I replace ZipListing with ReadZip, which takes the command and archive and keeps the same trim-or-empty behaviour. ZipNames then splits ReadZip("names", ...) on '\n' with SkipEmptyParts. The edge cases still hold: a failure gives "", which splits to an empty list, and because of the trim, trailing newlines and whitespace drop before the split.

Every ZipListing caller has to change. The round-trip test now calls ReadZip("list", sArchive) and still expects the same JSON text. Tests should show that listings and names stay unchanged, and that an unreadable archive still gives an empty result.